During a parallel conversion run, the status line and the per-file progress gauge only follow the file the run commits in list order, while the worker threads are already converting other files ahead. The UI should show which files are in work and which step each one is on, without scrambling the log order.

Today the observer interface has Status, FileGauge and OverallGauge, all called from the run's own thread. In a parallel run, HandleFile commits results from the speculative pool in list order. Its Status lines and the FileGauge(100) after each file describe a file the workers have usually finished long before. Nothing reports what the workers are doing while they convert. I want a per-file stage callback on the observer, keyed by the file's index. It passes the stage, from Start through Load, Resize, Colors, Watermark and Save to Finished, plus the path that step works on: the target for Save, the source otherwise. The default does nothing, so existing observers keep compiling.

The workers call this hook directly, so its comment must say that an observer taking it has to be thread-safe. The Qt observer posts to the UI thread, which fits. A one-job run never gets these calls, and a parallel run's Status lines must go to the log only. So the run wraps its observer for that case and drops FileGauge when a pool exists. ConvertOne needs a stage hook on the context that skips steps the preset leaves out. A test should check, for a parallel run, that each file sees Start first and Finished last and that skipped steps stay absent. It should also check that a one-job run sends no stage calls.